The help window's text is wider than the window, so a horizontal scroll bar appears and readers must scroll sideways to read each line. The help text should wrap to the window's width, including when the window is made fairly narrow, so that sideways scrolling is never needed.

When the help contents are shown through ShowHelp, the QTextBrowser returned by HelpBrowser() probably lays out something wider than its viewport. That could be a fixed-width element in the help HTML, a picture, or a wrap setting. The result is a horizontal scroll bar with a nonzero maximum. I still need to look at the help rendering and the help HTML or stylesheet to find which one forces the width. Then I fix that source, so the text wraps to the viewport and pictures stay within it. Simply hiding the horizontal scroll bar would only cut the text off.

The test should pin down the visible effect, not the mechanism. It waits for the window to be exposed and checks that horizontalScrollBar()->maximum() is 0. Then it resizes the window to 560 by 460, gives the layout a moment, and checks the same thing again, so the fix holds in a modest window and not only at the default size.